Every setting read through the profile object opens and parses the whole settings file again, so start-up rereads it once per key. The read also takes whatever sits at the path. A pipe with no writer can hang the open, and a device or a very large file is read without limit. The file should be read once per use and stay current after each write. Anything that is not a plain file of sane size, or cannot be read, should give the defaults, leave the file untouched, and be reported to the player once.

Right now TProfile::getString flushes any held writes, then calls platform::getPrivateProfileString with the file name. That function builds a fresh IniDocument through loadDocument for every call. readWholeFile opens the path blocking and turns away only folders. Its only answer is a bool, so a missing file and an unreadable one look the same to the caller. loadProfile reads key after key, and each read goes back to disk.

I want TProfile to hold a parsed std::optional<IniDocument> plus the IniFileState it came with. readState() fills the document from platform::readProfileDocument the first time a read needs it, and getString serves keys from it through getProfileString. The cache must be dropped whenever the file can change under it: in open, in a direct write, and in flushWrites. I move the old flush-then-hold step from getString into readState, so a read still sees held writes. I keep the cache per profile object, not inside the platform layer, because a write through the object is the point where I know to drop it. Making readState public lets loadProfile ask once for Refused and print one message to stderr, instead of each getInt staying silent.

Edge cases: read_ is emplaced before loading, so a Missing or Refused file still caches an empty document and is not retried on every key. flushWrites drops the cache only when held_ was not empty, because it returns early before the reset otherwise. Tests should pin these down. Two reads after open hit the disk once, and a write followed by a read returns the new value. A folder, a pipe and an oversized file all give the defaults with the state Refused. A writerless pipe must not block.